Two helpers decide which link buttons are offered: one after configuration-mode entry finishes, one after a read or write ends. They compute the same thing and are documented separately, so they risk drifting apart. The same rule should live in one place.

Today LinkControls::modeEntryFinished calls ButtonsAfterModeEntry(config_.configLoaded), and EnableLinkButtons calls ButtonsAfterTransaction(config_.configLoaded). Both return {true, configLoaded}. Both offer the read buttons, and offer the write buttons only when a configuration is loaded. Each has its own comment, and the tests check both separately. Nothing in the code says they must agree. Someone could change one and leave the other, and then the window would offer different buttons after mode entry than after a transaction, even though the comment says it should behave "as if the answer had come".

I'll merge them into one helper, LinkButtonsOffered. Its comment will cover both moments and keep the reason write buttons are withheld: a failed read with nothing loaded must not offer to send the start-up image. Both call sites will use it. I'll cut the test down to two checks: false gives {true, false} and true gives {true, true}. Other callers of the old names may exist and still need a search.